An installed copy of the game still falls back to the data folder of the source tree it was built from. So if that tree is later removed or changed, the installed game breaks or silently plays with altered data. The source-tree fallback should apply only to an executable that still sits in its build folder. An installed executable should never look there, and the not-found message should not list that place either.

Today dataFolderCandidates appends the source tree's data folder whenever sourceData is non-empty, with no regard to where the executable lives. An installed binary under /usr/games therefore ends its search in the source tree. I'll give the function the build folder as a new parameter and add the source candidate only when the executable lies inside that folder. A plain string-prefix test on paths is wrong, because a build folder "pre" would then match an executable under "prefix". So I compare path components instead, after making both paths absolute and weakly_canonical. That removes "." and "..", and it resolves symlinks in the folder's path as far as they exist, matching how /proc/self/exe already reports the executable. The trailing slash of "build/" gives an empty final component, which has to be skipped. An empty executable, an empty folder, or a filesystem error means "not inside".

The header comment and the declaration change along with the function. Callers probably need to pass the build folder, and that still needs a look. Tests should pin the component-wise rule ("pre" versus "prefix"). They should also check that an installed executable gets no source candidate even when the tree holds data, while the in-build case keeps the full ordered list. An unknown executable path now drops the source folder too.